Loading a chart while its bytes are still arriving breaks when the device hands over only a few bytes per read, as a pipe, a socket or a slow file can. In that case the reader produces many more pieces than the file's size suggests, and the loader can write past the end of its results. Any device, however short its reads, should load the same lines in file order as a fast one. Files cut short or failing midway should still give what they held plus the error, and the tests should cover short reads in both file layouts.

At present the piece source advertises an upper bound through `most()`, and `LoadPieces` sizes its result vector up front from it. The worker threads then assign `out[k]` by index with no check. `BlockReader` derives that bound as `size / m_smallest + 2`, resting on its own comment that every block but the last takes at least `smallest` bytes. The in-memory source does the same sum over its remaining bytes. The test `piecesHoldEveryByteOnce` follows the same pattern, sizing its vector from `source->most()` and writing with `pieces.at(k)`.

The bound does not hold. When a read returns only a handful of bytes, a block ends at the first line end it sees, which can be far smaller than the smallest piece size. The number of pieces then depends on how the device chops its reads and not on the file's length. In the loader, `out[k]` becomes an out-of-range write. In the test, `.at` would throw. `fileEndingWhileRead` never exposes this because `ShortFile` always reads as much as it is asked for, and the test sets `minPieceBytes` to 1, which makes the bound generous anyway.

I could try to rescue the bound by making `BlockReader` keep reading until it has at least `smallest` bytes before cutting a block. That would hold back pieces and work against reading lines while bytes still come in, and it would leave a fragile promise in the interface. I could also make the bound huge, but that only hides the assumption. I prefer to drop `most()` from `PieceSource`, `BlockReader` and the byte-array source, and let the loader's vector grow. Each thread runs `readPiece` outside any lock, so parsing stays parallel. It then takes a mutex just long enough to resize `out` to `k + 1` if needed and move its result into slot `k`. Indices stay in file order, so nothing downstream has to reorder.

A few edge cases follow from that. Pieces can finish out of order, so a resize may default-construct slots that another thread fills later, which needs the element type to be default-constructible. It already has to be, since `out(source.most())` constructs them. Every write to `out` must go through the same lock because a resize moves the storage. I still need to check that nothing keeps a reference into `out` while `ReadEach` runs. Pieces skipped through `needless` leave default slots, as before. Whatever consumed `out` after the reading probably counted on trailing empty slots up to `most()`, and with growth there are none past the last piece placed. The consumer needs a look to make sure it uses `count()` or the vector's size consistently. Any other caller or implementation of `most()` has to go as well, and `<mutex>` must be included.

For the test, `ShortFile` gets an optional per-read cap, with 0 meaning no cap, applied as a third term in the `std::min` inside `readData`. `piecesHoldEveryByteOnce` switches to the same grow-under-lock placement, since `most()` no longer exists. `fileEndingWhileRead` gains a `perRead` column, with new rows for the own log read 5 bytes at a time and the loader layout read 3 bytes at a time, both cut short.

In those rows I leave `minPieceBytes` at its usual value. Setting it to 1 would keep the old bound generous, while the default forces blocks far below the piece size, so the piece count really exceeds the old bound. The rows should check that the lines delivered match those of the existing cut-short rows. Those rows keep their current expectations unchanged.